Sounds do not always play the file as it stands at the moment of the play. Each sound is handed to Qt's sound effect by path and read later, on a loader thread. If the file is rewritten between our check and that read, a half-written or different file plays, or a failed load sticks until the file changes again. Qt also keeps every sample it has loaded, so reloads pile up. Each play should play exactly the file as it stood when asked for. It should play only a file the output can handle, with file size bounded.

Today `play` takes a `FileStamp` of the path, skips out when there is no default audio output, and keeps one `QSoundEffect` per file. It reloads when the stamp differs or when `hasFailed` sees the effect neither Ready nor Loading. `load` releases the old effect and then checks `isCompleteWave` on the path. It then gives the effect a URL with a counter in the query, because Qt caches samples by URL, failed ones included. The actual read of the file happens later on Qt's loader thread. So the check and the bytes that play come from two different reads, and anything written in between wins. The counter also means every reload leaves another cached sample behind, probably for the life of the process.

The cause is that the file is not read by us at the moment of the play. I want to read it here, once, into memory. `readSoundFile` gives me the bytes together with the stamp they were read under. I decode them with `decodeWave` and hand the samples to a `QAudioSink` through a `QBuffer`. After that, nothing touches the file again. I could keep `QSoundEffect` and point it at a temporary copy, but that only moves the race to the copy and keeps Qt's cache growing. A sink fed from memory takes the cache and the URL trick out of the picture, along with `loads` and `hasFailed`. Before building a sink, I check `isFormatSupported` on the decoded format, so an unplayable file is treated like a missing one.

A stamp alone cannot prove the bytes I read match it. A write landing within the stamp's resolution of my read could leave the same stamp over different contents. So `Sound` gets a `settled` flag, set only when `changedWellBefore` puts the change clearly before the read began. The read start is taken as milliseconds times `nsPerMs`. An unsettled sound is read again at every play until it settles. To keep that cheap, a re-read that yields the same bytes only updates the stamp and `settled` and keeps the decoded wave and the sink. The check guards against a null `file`, so a fresh `Sound` never matches. A failed read releases the sink and resets the whole `Sound`, so the next play looks again from scratch.

The sink needs care at the end of a sound. When the buffer has been handed over, the sink goes Idle, yet the last samples are still in its own buffer. Left alone, the stream stays open in silence. A single-shot `drained` timer, started on Idle for `durationForBytes(bufferSize())`, stops the sink after that. A play while the sound still runs stops the timer and the sink, reopens the buffer at its start and starts again, which keeps the old restart behaviour. Buffer and timer are children of the sink, so `release` only stops the sink and deletes it later, then clears the three pointers.

Beyond this file, the header has to change: `Sound` now holds an optional stamp, `settled`, the bytes, the wave and the three output pointers. The header also has a new comment, which mentions `largestSoundFile`. The new `soundfile` and `wavesound` units and `FileStamp::changedWellBefore` have to exist. Whether `completewave` is still used anywhere needs a look. A `vardel.sound` debug category logs each real load, which helps with checking.

A test should rewrite a file right after playing it and check that the next play decodes the new bytes. A file touched without any change in content should log no second load. Failed reads and over-large files should stay silent and be retried at the next play, and unsupported formats should stay silent. A play during playback should restart from the beginning.